The F1 key-help panel lists each screen's keys and says only "Esc o F1 chiude questo aiuto." It gives no way to reach the written guide for the screen, and it cannot say anything general about the screen, such as the exam rules (how many statements, how long, how many errors are allowed). Users who press F1 are looking for help, so the panel should offer the guide for the current screen. That should work from the keyboard with G, and from the mouse with a visible button that screen readers can name. The panel should also be able to show a short rules line under its title.

Today KeyHelpPanel builds a column of QLabels: a heading "Tasti: <title>", then one key/description pair per row, then a footer label telling the user that Esc or F1 closes it. Its last step sizes m_box from the running y, centres it on the panel, and shifts every QLabel found by findChildren<QLabel*>() by the box origin plus the margin. The panel has nothing besides labels, so there is no path from it to the guide. It also has no place for screen-level text such as the exam rules that the other side now builds with examRulesLine.

I add an optional summary parameter to the constructor. When it is non-empty, a wrapped label, "AiutoRegole", sits right under the heading and uses the same spacing as the heading. An empty string keeps today's layout, so callers that have no summary lose nothing. KeyMap passes its m_summary. For the guide I put a QPushButton "&Guida (G)" named "AiutoGuida" in the footer row. Its clicked signal goes to a new guideRequested signal, which KeyMap connects to showGuide. That slot hides the help and opens the GuideViewer. The button has Qt::NoFocus on purpose. The panel must keep keyboard focus so that Esc, F1 and now G keep reaching the panel's own handling, which probably lives in its key handler and still needs checking. G must emit guideRequested there, as the button does. The mnemonic alone is not enough, because the panel grabs all keys. The button still gets an accessible name and description through ScreenReader::name, so a screen reader user hears what it does.

The footer text becomes "G apre la guida di questa schermata. Esc o F1 chiude questo aiuto." so the key is named in words too. I could stack the button under the footer, but placing them side by side keeps the panel short. The footer label takes the inner width minus the button width and a margin. The row height is the larger of the button's px(34) and the wrapped footer height, and each of the two is centred vertically in that row. Then y advances by the row height plus the bottom margin, as before.

The final move loop has to change. It only shifted QLabels, so the button would be left at its unshifted coordinates outside the box. Switching the loop to all QWidget children would be wrong with a recursive search, because the button may have internal children that must not move. So I limit it to direct children with Qt::FindDirectChildrenOnly, which covers the labels and the button exactly once. The height clamp, min(y, height() - 2*m_border), stays as it is. A long summary on a small form could push the footer past the box, which is worth keeping in mind.

The keyboard test should find "AiutoGuida", check that it lies inside panel->box(), and expect the new footer string in place of the old one. A further test should check that pressing G, or clicking the button, emits guideRequested.